The web editor's messages are only partly in the player's language. When asked what saving will repair, the page gets back bare English tags that it must word itself. A byte-order-mark fix is described the same way whether the mark hides a line, sits before a comment, or does neither. The page also has to work out its headline, where loading stops, whether keys walk, and which bound keys cannot fire, from raw finding kinds and binding states. Wanted: the checker gives these as ready sentences in the chosen language, and as plain facts.

Today `editorRepairs` returns a JSON list of fixed tags from `repairName`, "utf16-to-plain-text" or "byte-order-mark-removed", and leaves the wording to the page. `reportJson` returns the verdict name, the printed report, the rows with their state names, and the findings. Anything the page says beyond that, such as its headline, whether a key walks, where the load stops, or whether a row's key is dead, it probably derives by matching finding kinds and state names in its own scripts. That duplicates the checker's knowledge in a second language. It also means the page's English has to be translated separately from the catalogues the checker already uses through `say`.

So I move those decisions into the checker and send results. For repairs, `repairSentence` returns a `say` message. For `ByteOrderMarkRemoved` it uses the report `editorRepairs` first makes of the same bytes with `analyzeSettingsBytes`, and picks the line wording if a `ByteOrderMarkHidesLine` finding exists, the comment wording if `ByteOrderMarkBeforeComment` does, and a general wording otherwise. The line case is checked first because a hidden binding matters more than a hidden comment. A small `hasFinding` helper searches both warnings and notes, since I don't want to depend on which list a kind lands in.

For the report, I add a localized headline and keep the verdict name for anything that keys off it. An empty file gets its own headline ahead of the verdict. Otherwise it would read as a failing load, which says the wrong thing about a file with nothing in it. I add a walking flag from `WalkingKey`, and a stop point taken from the first `LoadStops` warning's binding through `fieldName`. If there is no such warning, or it carries no binding, the stop point is an empty string. The page can treat that as "doesn't stop", and it never gets a null to handle. I only search warnings for `LoadStops`. I believe that kind is always a warning, but that still needs a look. The verdict now goes through `appendJsonString` like every other string, for consistency.

Each row gets a boolean saying whether the move, as bound, cannot fire. I could have left the page to keep a list of dead state names. But `cannotFire` as an exhaustive switch over `BindingState` with no default means a new state draws a compiler warning until someone decides it. A list in the page would silently leave the new state unmarked. `KeepsPreviousKey`, `Modifier` and `Off` count as able to fire, or at least not as a broken binding. Every "NeverFires…" state counts as dead, as do `FiresOnlyWithoutModifier` and `FiresOnModifierRelease`. `std::find_if` needs `<algorithm>`.

Elsewhere, the new `page.repair.*` and `page.verdict.*` keys have to exist in the English catalogue and in the translations. The page scripts need to show these strings instead of mapping the old tags or finding kinds. Any page wording that is no longer used should go.

A test should pin the coupling I'm relying on: every key the page names, whether through `say('…')` in its scripts or `data-say` attributes in its HTML, is in the English catalogue. Each layout the picker offers should also have a `page.layout.` entry. A lower bound on how many keys the scan finds guards against the pattern quietly matching nothing. Tests on the JSON should check the empty-file headline, the empty stop point when nothing stops, and the three byte-order-mark sentences.